Two cycle GUI tests each build the Esc key press by hand, in identical four-line blocks: a char-hook key event with the Escape key code, the operator ID field as the event source, and processing through that field. The repetition hides what the tests are actually checking, and any fix to how Esc is simulated has to be made in two places. The tests should express "press Esc in this field" in one shared place, with their behaviour unchanged.

Right now AThresholdBeingTypedIsInForceOnlyOnEnter and TheAlarmWatchesEveryReadingLatchesAndIsAcknowledgedWithEsc each build a wxKeyEvent of type wxEVT_CHAR_HOOK by hand. Each sets m_keyCode to WXK_ESCAPE, makes panel->Controls().operatorId the event object, and calls ProcessWindowEvent on that control. The char-hook type matters because it is the event the window receives before the focused control does, so the panel's Esc handling runs even though a text field holds the keyboard. I want that detail in one place, with a comment saying so, rather than copied into each test.

I'll add a free helper in the existing anonymous namespace, above the fixture, that takes the field as a wxWindow*. A fixture method would also work, but the helper only needs the field and no fixture state. Taking the field as a parameter keeps it general in case a later test presses Esc in another control. Both call sites become one line passing operatorId. The event object and the target stay the same control, so propagation is exactly as before. The assertions after the Esc press in the alarm test, that acknowledgeButton is hidden and the banner is no longer red, keep checking that the simulated key still acknowledges the alarm. No new test is needed; the existing ones should pass unchanged.